The photo editor has no way to turn a photo a quarter turn either way or mirror it left to right. A photo that was shot sideways or reversed stays that way. Users want these commands on the menu bar, with keyboard shortcuts for the turns.

The menu bar is built from kMainMenus, which today holds three popups: file, edit and view. The edit menu carries undo-style actions and reset. The view menu only changes how the photo is shown, so a command that changes the photo does not belong there. I'll add an image popup between edit and view. It gets three entries: turn left (Ctrl+L), turn right (Ctrl+R) and mirror with no shortcut. None of them is checkable, and they use the new ids kIdTurnLeft, kIdTurnRight and kIdMirror. The array grows to four, so the extern declaration in the header has to change with it, and the ids have to be defined there.

The dialog handles the commands by composing the turn into the corrections. That makes each turn an undoable step, and reset probably keeps it. Tests should check that the menu actions work by name, that undo walks back through a turn and a mirror, and that spot clicks map correctly on a turned photo.